The save offer at a route end misbehaves. It can open while an in-game menu is already running. It does not reliably show the feeling-gauge popup and then go on to the save screen. The script's picture stays live behind it and is not put back afterwards.

Restarting the game, for example through a load, is also fragile. Popup state and sound state from the last run carry over, and an unfinished play list gets replayed. Waiting for an engine that never started does not simply succeed. Setting up render state can collide with the main thread drawing the loading picture. Pausing kills the SOM sound instead of pausing it.

All of these should behave cleanly.

Today `OpenRouteEndSave` pauses, sets `m_substate` to 11, stores a bare popup kind of 10, sets `m_popupFromMenu` and enters `kStateMenu`. It then hands off to `m_inGame->OpenRouteEndSave()`. The in-game menu states keep their own `m_popupStep`, `m_popupKind` and `m_popupFromMenu`. So the engine and `InGameStates` each hold a copy of the popup's kind and from-menu flag, and only the copy in `InGameStates` is moved on by `MenuTick` and `PopupPass`. The engine's `m_popupFromMenu` is a plain int, not atomic, even though the menu states run on the engine thread while requests come from outside. Nothing stops the offer from being opened while a menu is already up.

My plan is to make the engine the single owner of the popup's kind, step and "from menu" flag. All three become atomics with getters and setters, and `InGameStates` reads and moves them through `m_game`. That also lets me drop the `OpenRouteEndSave` hook from the in-game interface and its test stub.

`OpenRouteEndSave` then does everything itself:
- It returns 0 when the state is already `kStateMenu`.
- It sets the kind to `REQ_SAVEFEEL` and resets the step.
- It sets `m_popupFromMenu` only after the state is menu, so a reader never sees the flag without the state.
- It ends a pending opening fade at once, since the popup sits over a still picture.
- It unregisters `m_mainSlot` and queues `REQ_SAVE` through `SetReMenu`, so the gauge popup leads to the save screen.

`LeaveMenuState` is the counterpart. It clears the step and atomically exchanges the from-menu flag back to 0. When the flag was set, it re-registers `m_mainSlot`, but only on the path back to running. After an ending the state goes to idle and the slot stays off.

Restarting a run is the second area. `ThreadInit` cleared game flags but left the popup step and the from-menu flag as they were, so a run cut off mid-popup could start the next one inside a half-done popup. I reset both there, and I ask the sound side to reset whatever it keeps per run. That sound reset is a new entry on the sound interface, so the stub needs it too.

`WaitStopped` just called `Join`. I want it to return true at once when no thread was ever started, for instance because the start failed. After a successful join it should clear `m_playList`, so scripts the run did not reach are not played by the next run. A small size getter lets tests observe the play list.

`RecordRenderStates` and `ReleaseRenderStates` touch the device from the engine thread. During a load that restarts the game, the main thread may be drawing the loading picture at the same moment. Taking `DX9GraphicBase::GetRenderMutex()` around both calls serialises them with that drawing. I should still check that the main thread's loading draw takes the same lock.

In `AddPause`, `SomStop` discards the SOM sound, although `SomResume` is meant to bring it back on resume. The sound interface needs a pause operation alongside stop, and pausing should use it. The stub gets the extra method as well.

Tests should pin down these behaviours:
- A second `OpenRouteEndSave` while in menu state returns 0 and changes nothing.
- After opening, the kind is `REQ_SAVEFEEL` and the step is 0.
- Leaving the menu clears the flag and the step, and the main slot comes back only when not at end of game.
- `WaitStopped` on a never-started engine returns true.
- The play list is empty after a stop.
- A fresh run starts with the popup step and flag at 0.